When a line in a unit fails for more than one reason, the store keeps only its single verdict, so reading a unit back loses every fault after the first. The JSON output and reports now want every fault a line has. Lines must be saved and loaded with all their faults. Rows written before this still have to load, each with its one verdict as its only fault. A stored verdict word the program does not recognise should also stop the load with a clear error, not quietly become a good line.

Right now each line is written to unit_lines with eight values, and the verdict is the only column that says what went wrong. Both the single-row kInsertLine and the batched text that insertRows builds list those eight columns, and insertRows numbers its placeholders from a per-table column count of 8 for lines. kSelectLines reads the same seven line fields back. In unitFromRows the verdict word is parsed with verdictFromWord and then given value_or(LineVerdict::Good). So a line with several faults comes back with only one, and a word the parser does not know turns a failed line into a good one without any sign.

I'm adding a faults column that holds every fault of the line as words. lineRows fills it from faultsWords(l.allFaults()). Both insert statements name it, and kInsertLine gets a ninth placeholder. The Lines count in insertRows must become 9, or the batched placeholders will not line up with the values and every row after the first will be shifted. The select reads faults last, at index 7, so the existing indices 0 to 6 don't move. I'm keeping verdict as its own column instead of folding it into faults, because other queries and older rows depend on it. On load I add the verdict to the parsed set with faults.add before calling setFaults. That way the verdict is always among the faults, even if the two columns disagree.

Old rows are the main edge case. A row stored before this has no faults value, so the column comes back null, or the row is shorter when it comes from a narrower query. I guard with l.size() > 7, a null check and an empty check, and in each of those cases the line gets just its verdict. That is exactly what such a row recorded. A faults string that is present but won't parse throws a runtime_error that names the bad text. An unknown verdict word also throws now, instead of defaulting to Good. That is the point of the change: a verdict the program cannot read is not evidence of a good line. The fault names are also being renamed elsewhere, from below minimum and above maximum to minimum too high and maximum too low. Whether verdictFromWord still accepts the old words stored in existing rows needs a look, because with the new throw those rows would otherwise stop loading.

Outside this file, the unit_lines table needs the new faults column in its schema or migration. I have to check that before any insert runs against an existing database. LineRecord picks up a faults member, which is why the recorder fixture passes an extra empty value. The JSON writer now emits a faults array per line, built from allFaults, and a fault_kinds list per unit, built from faultKinds.

Tests should pin down four things. A line with two or more faults survives a store-and-load round trip with all of them. A row whose faults column is null or empty loads with only its verdict. An unknown verdict word and an unknown faults word each raise an error instead of loading. A batched insert of several line rows uses nine placeholders per row and binds the faults in the right position.